The Edit menu is missing Insert Separator and Insert Reset Call Stack. Users want to drop a separator or a call-stack reset into a view right after the selected entry, so they can mark a point in the log and restart indentation there, without the application having to send one.

There is already a helper, MakeComment, that builds a comment entry from the selected one. Nothing builds a separator or a reset-call-stack entry yet. The header comment spells out what such a marker needs. It takes the selected entry's origin, meaning app name, hostname and session. It also takes the process and thread ids, the colour and the time. It has no title, its index is the selected packet index plus one, and its viewer id is 0xFFFFFFFF, so it sorts just behind the selection and reads as made by the viewer. Both kinds differ only in the type, so I write one function that takes the TLogEntryType and don't copy the comment builder twice. Copying Time keeps it in line with its neighbour, unlike a comment, which may take the current time.

The main window's enum is gaining acInsertSeparator and acInsertResetCallstack, so the Edit-actions table probably still needs a handler that calls this for the focused entry. Whether the handler should be turned off when there is no focused entry still needs a look. A test should check the copied fields, the index + 1, the viewer id 0xFFFFFFFF, the empty title and the type for each of the two values.